The link benchmark's 9600 bit/s report does not say enough. Its "wire bound" counts only the busier direction's bytes. It leaves out the wait per round trip, where the first reply byte has to wait for the first request byte to cross, and in wake-up mode the record also waits for the "U" answer. So the ratios come out misleading. The line also hides the byte counts and the number of trips behind the figure. There is also no way to run just the paced part, so every look at pacing pays for the no-delay runs first. I want a more honest bound, the raw counts printed, and a paced-only option.

Today printPaced works out byteMs as ten bits per byte at the given baud. It sets the bound to the larger of bytesOut and bytesIn times byteMs. It also prints a second "one line each way in turn" figure and its ratio. That bound assumes both directions stream at the same time with no startup cost. Every round trip breaks that assumption. The first reply byte can only start after at least one request byte has crossed. In the wake-up transport the record also waits for the "U" reply before it moves. With many short trips this wait adds up, and the ratio looks worse than the link really is.

I'll keep the busier-direction model and add a per-trip term. Counters.attempts serves as the trip count. Each trip adds one byte time, or two for Transport::WakeUp. I considered keeping the half-duplex ratio as a second reference, but it isn't a bound anyone should compare against. I'll keep its time only as a side note, with no ratio. In its place the line will print bytes out, bytes in and trips, so anyone reading it can redo the arithmetic. The counters are probably unsigned 64-bit, so I'll cast them to unsigned long long for %llu rather than guess at the format for their real type. Using attempts as trips is an inference: if a failed or retried attempt doesn't cost a full round trip, the bound comes out a little high. That is acceptable for a benchmark figure, but I should check how attempts is counted.

For the option, main already reads --quick from app.arguments(). I'll read --paced-only the same way. When it is set, the "no line delay" header is skipped and the no-delay loop over the four transports breaks at once, before any Bench is built. The paced section that follows is left as is. The usage comment at the top needs to list the new option and say what each option does. Passing both --quick and --paced-only would run nothing. I'll leave that as it is, since the two options say plainly what they do.

Nothing outside this file depends on the printed format as far as I know, though any script that parses the old "one line each way" text would need a look.

This is a benchmark, not a test. The check is to run it with --paced-only and confirm that only paced lines appear and that the ratios move closer to 1. For the wake-up transport, the bound should be higher than before by two byte times per trip.